The four dimension writers (linear, diameter, radius, and arc/angular) each repeat the same steps for the dimension curve: write the geometry, look up the curve style from the dimension's line type, width and colour, refuse with an unknown-code result when the lookup fails, and wrap the geometry in a styled dimension-curve item. The diameter writer also has to fill in a dummy linear-dimension record just so it can work out its arrow directions. This should be tidied up so the shared behaviour lives in one place. The written output and the refusals must not change.

Right now `writeLinearDim`, `writeDiameterDim`, `writeRadiusDim` and `writeArcDim` all follow the same sequence. Each writes its geometry (`writeLineCurve` for the three straight kinds, `writeArcCurve` clockwise for the arc kinds), calls `writeCurveStyle` with `f.a.lineType`, `f.a.width` and `f.a.colour`, returns `Refusal::UnknownCode` when the style is 0, and then calls `writeStyledItem` with `Styled::DimensionCurve`, a blank name, the style and the geometry. The style id is still needed later because `writeDimensionParts` takes both the curve and the style. Any future change to how a dimension curve is styled would have to be made four times.

The second problem is `straightArrow`. It takes a `LinearDimFeature`, but all it reads is x1, y1, x2 and y2. Because of that, `writeDiameterDim` declares a `LinearDimFeature asLinear` and copies the four coordinates into it. That is misleading, and it leaves the rest of that record default-initialised, so any later change to `straightArrow` that reads another field would silently get garbage for diameters.

For the arrows, I'll give `straightArrow` a small struct that holds only the two endpoints. Both straight kinds can build it with an aggregate initialiser. I considered a shared base type for the two feature records, but that would reach into the data model for a helper that only needs four numbers.

For the curve, I'll add a helper that takes the context, the attributes and an already-written geometry id. It writes the style, hands the style back through an out-parameter, and returns the styled item, or 0 when the code names no table entry. Callers then test the curve against 0 instead of the style. I'm keeping geometry writing outside the helper because the arc and line writers differ there. It is also the reason instance order stays the same: the geometry is written before the style, as it is now. For the straight kinds I can pass the `writeLineCurve` call directly as an argument, since an argument is evaluated before the helper's body runs, so the line is still written first. On the failure path the geometry entity has already been written before the refusal, as today. I'm not changing that here. Whether an orphan entity in a refused file matters is a question for elsewhere.

Edge cases to watch. The radius writer doesn't use `straightArrow`; it scales the raw vector by the orientation, and that stays as it is. `writeArcDim` still computes `both` and uses `arcArrow` with the feature itself. In `straightArrow`, the arithmetic must read the struct's fields exactly as it read the feature's. That covers the unit vector, the "along" rule for orientation 2, and the flip when both arrows are present and r1 lies farther from the start than r2. The local `P21Output& o` aliases go away in favour of `ctx.out`.

Tests should compare the full output for one dimension of each kind against the current output byte for byte, which also pins instance numbering. They should check that an unknown line-type, width or colour code still yields `Refusal::UnknownCode` for each kind. For the arrows, they should cover a diameter and a linear dimension with both arrows present in both proximity orders, and with a single arrow, so the direction rule is fixed for both callers.